The skin folder is worked out in two places, the app's startup check and the UI's skin lookup, and they disagree. When the stored skin path has been emptied, startup can end up treating it as "/" and not as the default Navy skin. Both should resolve the folder the same way: an unset or empty path falls back to Navy and is stored.

Right now ui::GetSkinFolder reads kSkinPath, and if it is empty it stores the Navy folder under the data folder's Skin directory. CPlayerApp::findSkin works differently. It calls ReadString with programFolder_ as the default and only falls back to Navy when the result equals programFolder_. A value that is present but empty probably comes back as "". It then passes through withSlash and becomes "/", so the Skin.ini check runs against the root. Each file also has its own private withSlash. The two rules have drifted apart, and that drift is the real cause.

Patching findSkin to also test for empty would leave two copies that can drift again. I'd rather move the lookup-with-default and the slash helper into one shared app-level place, app::skinFolder and app::withTrailingSlash. GetSkinFolder, SelectSkin's parent computation and findSkin can all use them. skinsFolder in the UI keeps its own composition but uses the shared slash helper. Whether the shared lookup fully matches findSkin's old treatment of a stored value equal to programFolder_ still needs a look. The existing SkinFolderTest case should also check that writing "" to kSkinPath makes GetSkinFolder return the Navy folder again, not "/".